The ProgramTransaction test helper that checks whether another connection holds the database file's write lock misreports it. A page's worker takes a read lock merely by opening the file, and that is not a started write transaction. Tests waiting on the helper need it to report only a real write transaction, or they go flaky.

Right now Held() opens its own TSQLiteDB on the file, sets the busy timeout to 0, and tries to insert a 'probe' row into pays. It returns true when that insert fails. An insert needs more than a free write lock. It also needs the later commit to get through, and that can be stopped by a reader, such as a page's worker that is only holding a read lock while it opens the file. So Held() can say true before any write transaction has begun, and WaitHeld() stops waiting too soon.

My fix is to probe with "BEGIN IMMEDIATE; ROLLBACK;". This asks only for the reserved lock, so other readers don't block it, but another connection that has already begun writing does. It also leaves no probe rows in pays that later counts could pick up. The same weakness needs fixing in the pages.db helper in PageSQLWorker and in the check in KeptRecordsTest. A test should confirm that a file held only by a reader reports false and that an open write transaction reports true.